Staff have no single place to see what falls due: customer reminders, device inspections and warranties running out. Nor is there a report of repairs that come back. We want an "Esedékes" command on Ctrl+D, reachable from the Records menu and the toolbar, with a count of this week's items in the status bar. We also want a "Visszatérő javítások" report in the print menu. Both must respect the existing rights.

The main action table now has 63 entries, and its test pins that count, a sample of names, captions and shortcuts, and the right each guarded action needs. I am adding two actions. "aEsedekes" has caption "Esedékes" and shortcut Ctrl+D. It carries no right, so it is available under the same rights as the customer list. "aVisszatero", the comeback report, sits next to Revenue, Profit and Consumption. It needs ProfitView, because knowing what repeat repairs cost is profit information. Putting both in the shared table, rather than wiring ad hoc QActions in the window, keeps menus, toolbar and rights checks in one place.

Beyond the table, the due action goes into the Records menu and the toolbar, and the comeback report goes into the print menu. The history routes open the due list, and a new report kind handles the comebacks. The main window gets a second status-bar label. It is refreshed at start-up and after "aFrissit" and "aEsedekes" run. It must skip the refresh when start-up failed or the database is closed. The upgrade script needs the new setting, the reference column and the date indexes.

The test should bump the expected count to 65 and add "aEsedekes" to the samples. It should also assert that "aEsedekes" needs no right on the Devices tab and that "aVisszatero" needs ProfitView on the WorkSheets tab. Together these catch a wrong shortcut or a wrong right.